When pl2html builds a site from a Prolog tree, its cross-reference exists only inside the HTML pages. Editors and other tools cannot jump to a predicate's definition or read who calls what. The site build should also produce a ctags-format tags file on request (--tags FILE) and a machine-readable cross-reference in OUT/xref.json.

This header's SiteOptions holds what the site build needs: the job count, whether pages get line numbers, and the manual URL, where an empty string means no links. The file comment describes the manifest that keeps reruns from rewriting unchanged pages. There is nowhere to pass a tags path. The xref.json output is not mentioned either, and it will always be written alongside index.html.

I am adding a std::string tags that follows the manualUrl convention, so empty means no tags file. The command line's --tags FILE copies into it, and the builder writes the file only when the string is non-empty. Making it optional suits a tags file, because it lives outside OUT at a path the user chooses, and its paths have to be relative to that file's own folder. A bool plus a path would only duplicate what the empty string already says.

Because xref.json is unconditional, it gets a line in the header comment that points to site/xref_json.hpp, not an option. Tests should pin down three things. With tags empty, no tags file is written. With a tags path set, the paths inside are relative to the tags file's own folder. A rerun with unchanged bytes leaves the file as it is.